With a screen reader, the tree views (the store tree, the explorer folders, the review group picker and the new-shortcut parent picker) announce row positions that don't match the tree. Choosing or marking a row by number lands on the wrong item. Screen reader users need to pick the item they actually mean.

Right now CStoreTreeView calls setHeaderHidden(true) and leaves the selection behaviour at the view's default. My reading is that a hidden header throws off the row numbering the accessibility layer reports, so a screen reader's rows no longer line up with the tree's. Selecting whole rows makes the screen reader mark and choose by row number, and that row number can point at a different item. So I keep the header visible, with setStretchLastSection(true) so the single column fills the width. I also switch to SelectItems so the selection is tied to a specific item and not to a row index. I'll leave a short comment explaining both, because otherwise someone will hide the header again to tidy the look.

Extended selection, no edit triggers and drag-and-drop all stay as they are. The same fix applies to the other trees: the group picker, the new-shortcut dialog and the explorer. For those, SelectItems is set before setModel, and they also gain a FollowSelection helper. I still need to check whether CStoreTreeView wants that helper too. A test should check that the header is visible and that the selection behaviour is SelectItems. If it can be driven, it should also check that selecting through the accessibility interface picks the expected item in nested trees.